Each per-class detail decoder (process, registry, filesystem, network, profiling) builds its own JSON string and returns it, and the dispatcher passes it back up. Decoding a detail therefore allocates and copies a whole string for every event. I want the decoders to write into a builder owned by the caller, so that output can go straight into caller-held storage without a throwaway string per event.

Today extract_process_detail_json makes a local JsonBuilder, switches on the operation to run handlers such as handle_process_start, and returns jb.build(). The registry, filesystem, network and profiling extractors likewise make a local JsonBuilder and return jb.build(). The top-level extract_detail_json then returns one of those strings, or "{}" on any bounds failure. That means every detail pays for a builder and a string that the caller may only copy again. Instead of adding a second variant of each decoder, I will change all five to take a JsonBuilder& as their first parameter and drop the return value. The handlers already accept a JsonBuilder&, so the process decoder only needs its signature changed and its local builder removed.

The early exits need care. Network and profiling return "{}" when the detail is too short, and they should now just return, leaving the builder empty. The caller then has to make sure an empty builder still serialises as "{}". Network also has a second early return after it writes "Length", and that field must stay in the output. The headers that forward-declare these functions need the matching signatures, along with a forward declaration of JsonBuilder where one is missing. The dispatcher will feed one builder through all five decoders. Tests should check that output is byte-identical to before for each event class, for the short-detail cases, and for an unknown class.